When an insert is split into several planned orders and the call is left by an exception that is not handled as a rejection, such as KeyboardInterrupt, the orders after the interrupted one are never sent. They still stay registered, though, and linger as pending closes. That throws off later accounting for what can still be closed and leaves bookkeeping for orders that don't exist. Orders that were never sent should leave no trace, whether the loop ends on a rejection or on an escaping exception.

In `insert_checked` every planned order is registered before the loop sends them. Each child goes into `native_orders`, `o` and `ref_orders`. The loop then sends each one. When a send yields a message, the child is popped from all three maps, a REJECTED result is appended, and `failed` is set, so the later entries are rejected and cleaned up the same way. But the `else` branch of the catch simply rethrows. Anything escaping that way skips the cleanup for every entry after the current one, and those children stay in all three maps even though they were never sent.

I'll move the three pops into a small helper that takes `self` and a child and removes it by `order_id` and by the `(front, session, ref)` key. The existing rejection path and the new path then share it. The range-for needs an index so that, right before `throw`, I can withdraw entries `i + 1` onward. I leave the current entry alone: the exception arose while handling it, so I can't be sure it never reached the API, and the `else` branch did nothing to it before either. The helper looks the maps up through `get(self, ...)`. After this, the local `native_orders`, `o` and `ref_orders` may no longer be used, which needs a look.

A test should plan at least two orders and make the first send raise something that reaches the rethrow, such as KeyboardInterrupt. It should check that the exception still propagates and that the later orders are gone from all three maps. The ordinary rejection path should behave as before.